When a Videohub router announces an oversized port count, the warning quotes the router's raw value verbatim. Right-to-left or directional-control characters in that text can visually reorder the rest of the sentence. The quoted value should stay self-contained so the warning always reads correctly.

In boundedCount, before the prelude is done, the first oversized count produces a warning. An announced value longer than 24 characters is cut to 24 characters plus an ellipsis, then spliced into "The router announced %1 %2; only the first %3 are used." with a multi-argument arg call, using QString::number for the limit. The single-pass arg already stops a value containing "%2" from being substituted again. What it does not handle is direction: the value comes from the device, and any bidi text in it leaks into the surrounding English sentence. I want to wrap the shown value in a directional isolate using the shared Text helpers. I will also use Text::format so the integer limit is passed directly, which matches the other call sites moving to the same helper.

The isolate has to wrap the truncated string, ellipsis included. That way the ellipsis stays with the value. The key comes from the parser, so I leave it bare. The one-warning-per-key latch through std::exchange and the return of maxPortCount stay as they are. A test should feed a value containing right-to-left override characters and check that the warning text isolates it. It should also check that values longer than 24 characters are still truncated, and that only one warning is raised per key.